The host-facing shape operations say the wrong thing about what they take. `unify_same_domain` and `plane_params_from_face` accept any value at all: a value that is no shape is logged, or fails as a kernel failure does. Yet their published signatures name the same argument kind as strict shape readers. `extrude_shape`, meanwhile, checks "shape or None" itself with an ad hoc flag. Each operation's declared argument should state exactly what it accepts, so the generated Python signatures are honest about it.

Today all three host_ops take a plain HostValue<TopoDS_Shape>, and the core sorts them apart itself. given_shape carries an or_none flag that only extrude_shape sets: it lets None through as the null shape and adds " or None" to the WrongType text. unify_same_domain and plane_params_from_face call given_shape inside a try and turn its throw into a logged failure or a kernel-style failure. Their types look identical, though, so the binding layer probably gives all three the same argument name. A reader of the stubs cannot tell that two of them never refuse anything.

I want the parameter type to carry the contract. unify_same_domain and plane_params_from_face take MaybeShape, a host value where anything may arrive. extrude_shape takes NullableShape, which I can bind straight to a const TopoDS_Shape&. The "None or a shape, else raise" reading then happens where the argument is read, and the or_none flag and its message branch go away. given_shape keeps only the strict message "must be a kernel shape, not '<type>'". I prefer this to adding more flags to given_shape, because a flag is invisible in the signature and the naming layer can only key off types.

Other places must follow. The header comment for extrude_shape should drop "a value that is no shape raises", because that refusal no longer happens in its body. GivenValue has to take its base as a template parameter, so that unify_same_domain's binding can keep the very object given while still being a MaybeShape. MaybeShape needs its own value reader, one that never refuses, and its own arg_name, "nimbal.kernel.TopoDS_Shape | object". Tests should pin down four things. unify_same_domain given an int returns that same object. plane_params_from_face given a non-shape fails as a kernel failure does. extrude_shape given None or a null shape returns no prism without reading the depth. extrude_shape given a non-shape is still refused, with the reader's wording.